Tamdal's gold prices for a climb (2) and a kick (10) are written in several places that have to agree by hand. The engine keeps its own private copies. The move picker that plays seats keeps a second pair, under a comment saying the engine keeps them to itself. The engine's bot chain compares gold against bare 10 and 2. If either price changes in one spot only, bots and the move picker will try moves the engine refuses, or skip moves they could afford. Each price should be defined once and shared by everything that checks or charges it.

Right now the engine file declares tirmanmaBedeli = 2 and tekmeBedeli = 10 inside an anonymous namespace, so nothing outside it can see them. tirmanKim checks and deducts the climb price. tekmeKim and kapiTekmeKim check and deduct the kick price, for a kick at a player and a kick at the door. Because those constants are private, the move picker carries its own tirmanmaAltini and tekmeAltini with a comment admitting why. The bot chain in _botZinciri uses the literals 10 and 2 directly. These are the same numbers, but the only thing keeping them equal is that nobody has edited one copy yet.

The fix is to move the prices into the shared header. That header already holds the board constants such as tamdalKapiHucresi and tamdalKapiAcanTekme, which the engine and the picker both read. The new names will be tamdalTirmanmaBedeli and tamdalTekmeBedeli, under one short comment saying a kick means one at a player or at the door. I considered having the engine expose the prices through a method on the view. The header already holds plain constexpr rules, and the picker only works through TamdalGorunumu, so a constant in the header is simpler and matches what is already there. The other constants in the anonymous namespace (tamHazine, kuraSuresi, kapiZamani) stay private, because nothing outside the engine compares against them.

Next I replace every use. In the engine, the checks and deductions in tirmanKim, tekmeKim and kapiTekmeKim switch to the shared names. In _botZinciri, the kick condition `_altin[s] >= 10` and the early return on `< 2` switch as well. In the picker, tamdalHareketi uses the shared names in its door check, its tekmele decision and its climb-affordability check, and the local pair is deleted. The comparisons stay exactly as they are: `<` where the engine refuses a move and `>=` where a bot decides it can afford one. That keeps the boundary behaviour the same. A seat holding exactly 10 can still kick, and one holding exactly 2 can still climb. I will grep for other stray 2s and 10s tied to gold, keeping in mind that tekmeKim's `once - 2` is a knockback distance, not a price, and must not change.

Tests should pin the boundaries. A seat with exactly tamdalTirmanmaBedeli gold climbs and ends with zero. One below that is refused and its gold is unchanged. A kick at a player and a kick at the door each succeed at exactly tamdalTekmeBedeli and fail one below it. The picker should never propose a move the engine then rejects for lack of gold.